In-window notifications, such as the launch-at-login reminder, the settings-write-failure notice and the page's own notes, all go through one program-wide shared queue. The shared queue is being replaced: each main window is to own its queue, and the page and the application's notices are handed that queue instead of reaching for a global. The source-rules test already stops code from grabbing the settings model, the diagnosis, the privacy gate or the alert centre through shared(). It needs to catch the window-notification controller the same way, so the global cannot quietly return.

The rule kTheModelIsHandedOver skips lines whose code starts with "//". On every other line it looks for a regex listing Trellik, DynamicData, WQDiagnosis, PrivacyGate and WQAlertCenter followed by ::shared(), plus Settings::standard(). Any hit outside the composition files fails OnlyTheCompositionRootReachesTheSharedSettingsModel, with a message naming what has no shared instance. WQWindowNotificationController is not in that list, so WQWindowNotificationController::shared().addNotification(...) passes today. That matters now because the window controller gains its own queue, and the view controller and SettingsWriteFailureNotice lock a handed-over weak queue instead of calling the global.

I am adding the class to the existing alternation rather than writing a separate rule. This is the same kind of rule: an object made by whoever owns it and handed on. The same composition-file exceptions apply, and a second rule would only duplicate the comment skipping and the exception list. I still need to check that none of the excepted composition files legitimately calls the window-notification shared() accessor. I also need to check whether that accessor survives anywhere else, for example as the default argument attach used to have. The failure message gets "a window's in-window notifications" added to the list of things that have no shared instance, so the wording matches the rule.

There are a few edge cases. Commented-out calls stay exempt because the comment check runs first. Adding to the queue through a member, such as windowNotifications_->addNotification, must not match, and it won't, because the pattern needs the class name directly followed by ::shared(). The \b anchor keeps a longer identifier that merely ends in one of these names from matching.

TheChecksFindWhatTheyAreFor should pin down both sides. I am adding a forbidden call and an allowed member call to the app/web/Page.cpp fixture, where they land on lines 11 and 12. Only line 11 should be reported. The expected findings are compared as sorted strings, so "app/web/Page.cpp:11: ..." sits before the ":4" entry and not after the existing Page.cpp findings.